The sources and tests do not follow one layout. Continuation lines are lined up under the opening parenthesis, braced initialisers have no inner spaces, trailing comments sit one space from the code, and empty class bodies are written as `{}`. Each file drifts a little from the others, so reviews fill up with whitespace noise and any automatic format check flags existing code. I want the touched headers, sources and tests brought to the project's agreed formatting in one pass, with no change in behaviour, so later changes show only real edits.

Right now the FileWrapper test file is laid out by hand. `ExpectOpenFailure` puts its second parameter line under the opening parenthesis. Most calls to it wrap their last argument the same way, even when the whole call would fit on one line or close to it. The `INSTANTIATE_TEST_SUITE_P` for `FileWrapperModeTest` puts one `ModeCase{...}` per line, each aligned under `::testing::Values(`. Braced lists like `{static_cast<int>(FileWrapper::kModeNone), 11, -1}` have no inner spaces. The empty fixture body is `{}`, and trailing comments, including the closing `} // namespace`, use a single space. The neighbouring headers, sources and tests have the same habits, in slightly different forms.

The root cause is that nothing enforces one style, so each author aligned by eye. The target style works differently. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the bracket. Arguments are packed up to the column limit before breaking, so short calls collapse onto one line and long ones break only when a line is full. Braced initialiser lists get spaces inside the braces, empty bodies become `{ }`, and trailing comments sit two spaces after the code. For the test file, that means the `ExpectOpenFailure` signature loses its deep indent. Calls that fit go on one line, and calls that do not break either right after the opening parenthesis or before their last argument. The mode cases are packed two per line where they fit. The comment after the `EXPECT_EQ` on the first file and the namespace closer get two spaces.

I could hand-edit only the worst spots, or keep bracket alignment and just tidy the braces. Both would leave the code open to the same drift. Bracket alignment also has a practical cost: renaming a function or macro forces every continuation line below it to move, which pollutes later changes. A fixed continuation indent avoids that. So I apply the formatter's output as is, across every file in this group, rather than mixing hand layout with tool layout. That covers the mode enum comments in the FileWrapper header, the `SystemErrorException` constructor and its declaration, `ErrorCode::Make`, and the other test files with their braced case tables and `INSTANTIATE_TEST_SUITE_P` blocks.

This must stay a pure whitespace change. The expected line, kind and error numbers passed to `ExpectOpenFailure` (69, 55, 2 for missing paths, 72, 50, 31 for the folder, and so on) and the expected message strings all have to stay identical. So do the `ModeCase` contents and their order, since the parameterised test names follow the order. I have to watch string concatenations that get rejoined, such as "Can't open file " plus the path, so that no token moves or is lost. In `ErrorCode::Make`, the shift-and-or expression is rewrapped, and I should check that operator grouping is unchanged. It is, because only line breaks move.

Other code may have similar layout. Any file not reformatted now probably still needs a look later, so the check can run cleanly over the whole tree. The formatter configuration itself has to match what is applied here, or the next run will undo it.

No new test is needed, since behaviour does not change. The existing FileWrapper, CanAccessFile, environment and system-error tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which confirms that the layout is stable and reproducible.